ReadAvailable has no tests that hold the Linux and Win32 backends to the same behaviour: taking queued bytes, waiting only for the first byte, rejecting bad arguments, and ending a wait when another thread closes the port. Its source also needs to match the project's formatting.

Today ReadAvailable calls CheckOpen and CheckLength, then rejects a negative waitMs with ceInvalidParameter. It fires beforeRead_ and then calls TakeQueued, but only when length is positive; otherwise it takes 0 bytes. Last it fires afterRead_. I'm not changing its behaviour. The only edit in this file is to split the one-line negative-wait guard so the body sits on its own line, the way the formatter lays it out. Everything else in the function stays as it is.

The real work is in the tests. I want one table of cases that both the pseudo-terminal tests and the Wine tests run. It should pin down that queued bytes come back at once and are capped by the length, and that an empty wait returns nothing with no error. The first later byte must end the wait, and the port's own read time-outs must be left untouched afterwards. Beyond the table, I pin the closed-port error, the invalid-parameter codes for a negative length or wait, and zero length returning at once. A close from another thread must end a long wait with ekClosedPort. The event thread's read-ahead must come first and in order.